Today each server row shows only name, command line, last exit, process ID, listen address and start time, then the buttons. Operators also want to see how long each process has run, how often it was restarted, and its CPU and memory use. The row is also too wide already: on a common 1366‑pixel laptop screen the rows scroll sideways and the buttons end up out of view. Add these columns, place the last‑exit column after them, and make a full row with its buttons fit a window on a 1366‑pixel screen, including frame and vertical scroll bar.

Right now the row cells take their positions from kRowExtents, in this order: name from 0 to 200, command line from 220 to 530, last exit from 540 to 700, then PID, ports and start time, with the five buttons running from 1130 to 1470. There are seven header extents, and the last header stands over the buttons at 1130–1230. Add the 23‑pixel origin and the open‑path button ends near 1493, which is wider than a 1366 screen. That is why the layout test checks that a 1350‑pixel client makes arrange grow rowArea by the 15‑pixel horizontal scroll bar. Four more columns at those widths would only make it worse.

The cause is the widths, so I am fixing the widths. I don't want a wider minimum window or columns that hide themselves. Every column gets only as wide as its usual text needs. Name goes down to 120. The command line gives up most of its width and keeps 100; its full text is still in the tooltip. PID, ports, start time, uptime, restarts, last exit, CPU and memory each get a narrow extent with a 6‑pixel gap between them. The buttons start at 966 and open path ends at 1290. The enum order changes to match: last exit moves after start time, and Uptime, Restarts, Cpu and Memory come before StartStop. kHeaders becomes 11, and the header extents are the same as the cell extents. The last header still stands over the buttons. I am adding a constant, kRowsClientWidth, for the client width a whole row needs. It is the open‑path right edge plus a 10‑pixel margin. Allowing about 20 for the frame and 16 for a vertical scroll bar, it has to stay at or under 1366.

Keeping the horizontal scroll was the other route the code offers, since arrange already handles it. But it hides the buttons, which are the controls people use most, on exactly the screens that matter. Scrolling stays as the fallback for windows narrower than the rows. In that case the names and their header should stay pinned at the left; the GUI fixture test covers that.

Now for the edge cases. At a 1350‑pixel client the rows must fit: rowArea height stays 95 with no scroll bar below it. Everything right of the command line still shifts left by 1350 minus kNaturalClientWidth. At 1200 the rows must still scroll, so the height goes back to 95 + 15. Cells must not overlap after the re‑packing. Every cell except the buttons has to sit exactly under its header, with the same left edge and the same width.

Some other places have to change with this. The column header strings in the dialog need the new order: 名称, 命令行, 进程ID, 监听端口, 启动时间, 运行时长, 重启次数, 上次退出, CPU, 内存, 管理操作. The template‑texts GUI test has to expect them. Each row needs controls for the new cells. The code that fills uptime, restart count, CPU and memory needs a look. Any code that indexes columns by the old enum positions probably has to be checked too, since LastExit has moved.

In this layout test I'll pin down the new header and name widths and the new command‑line rect. I'll check that the start/stop button sits at 23 + 966, and that the last header still starts over the buttons. A loop checks that each control ends before the next one starts. For every header column but the last, it also checks that the cell's left edge and width equal the header's. Finally, the row's right edge plus 10 must equal kRowsClientWidth, and that width plus 20 plus 16 must be at most 1366. In the narrow‑window test I'll assert that there is no scroll bar at 1350 and that it comes back at 1200.